The rule for writing a localized string into a property is duplicated. It says: write only if SaveEmpty is set or the current text is not empty. That rule is spelled out in two places in WritePropertyPath and again in the form localizer's ApplyRecords. IsStringKind also keeps its own copy of the list of string kinds, separate from the host's. These copies can drift apart. There should be one definition of each rule, so that every write path behaves the same.

Today WritePropertyPath checks SaveEmpty against IsEmptyStrProp and then calls SetStrProp. It does this in two places: the cached Direct fast path, and the branch where a walked path ends on a string property. TAmFormLocalizer::ApplyRecords repeats the same condition for its resolved targets. IsStringKind is an out-of-line function that lists tkChar, tkString, tkLString, tkWChar and tkWString by hand. The host's typeinfo layer already has IsStrPropKind, which GetStrProp and StrPropRef use to decide which properties they handle. If the two kind lists differ, a path could accept a property that the host getter or setter then treats as a non-string, or the reverse.

I'll put a small inline helper in the header next to WritePropertyPath. It will hold the empty-check-then-set rule, and all three call sites will go through it. I prefer that to leaving the condition inline, because the rule is exactly what has to stay identical everywhere. I'll also make IsStringKind an inline forward to host::IsStrPropKind. That means the header includes TypInfo.h instead of forward-declaring TObject, TClass and TPropInfo, and the old definition goes. Tests should pin down that with SaveEmpty off, a property whose current text is empty is left unchanged, and with it on, that property gets written. Both should hold for direct writes, walked paths and ApplyRecords, along with which kinds count as strings.